When a bound method of one of the library's classes is called with an object of no such class as `self`, we refuse it in the interpreter's own words, e.g. "descriptor 'setTCConfig' for 'Tavlo' objects doesn't apply to a 'int' object". Two places build this refusal, each with its own copy of the logic. If one copy changes, the two refusals can drift apart in wording or behaviour. The refusal should come from one shared place so every path raises the same error.

In this file, `requireOwnerInstance` first checks the call's argument shape, then checks that the owner class still exists. After that it calls a local `refuseAsDescriptor`. That function builds a `PyGetSetDef` named after the method and makes a getset descriptor on the owner. It asks `tp_descr_get` for the object, so the interpreter raises its own TypeError, and then throws `nb::python_error`. If the descriptor somehow accepts the object, it throws our own TypeError, built from the owner's `__name__`. The self-rule check in the instances code, `refusedAsSelf`, does the same thing inline with the raw C API, and its fallback formats `tp_name`.

I'll move the inline version into a `setDescriptorRefusal(PyTypeObject*, const char*, PyObject*)` declared in the instances header, and have both call sites use it. I'm keeping the C-API form rather than the nanobind one because `refusedAsSelf` works with a pending Python error. The function only sets the error. Here I follow it with `throw nb::python_error()`, which picks up whatever is pending. This covers both a failure to create the descriptor and a refusal by `tp_descr_get`, because either leaves an error set. The `PyType_Check` guard for a class that is gone still runs first, so `owner` is a real type by the time it is cast. One small shift: the unlikely fallback message now uses `tp_name`, which for a static type may include the module, instead of `__name__`. The normal path gives the interpreter's own text, so that path is unchanged. I need to include `support/instances_py.h`.

A test should call a method of a library class with an int as `self`, once through the bound-method path and once through the self-rule path. Both should raise TypeError with identical "descriptor '…' for '…' objects doesn't apply to a 'int' object" text.